The Windows file-writing code keeps its own hand-rolled table of temporary file names. The console's Ctrl+C, Ctrl+Break or close handler uses that table to delete half-written files. The table can't be exercised without Windows and can't be shared with other code that needs the same cleanup. The write loop and the close-once logic are also copied between the plain output file and the replacement file. I want this bookkeeping and these helpers in one place each, with the same behaviour: same limits, same cleanup on interrupt, and the same error messages naming the same paths.

Today the file declares a SlotState enum (kFree, kFilling, kReady) and a Slot holding an atomic state and a wchar_t buffer of MAX_PATH * 4. It keeps eight of them in gSlots. KeepName rejects a name whose size is at least the buffer length, returning -1. Otherwise it claims the first free slot by compare-exchange to kFilling, copies the name with a terminator, and publishes kReady. If no slot is free it returns -1. ForgetName frees a non-negative slot and resets the caller's index to -1. RemoveNewFiles runs on the console's own thread, so it deletes only slots it sees as kReady, and it returns FALSE so the system still ends the program.

None of that logic is specific to Windows except the character type and buffer size. That is why I'm turning it into a detail::WorkFileSlots template parameterised on both, with Keep, Forget and ForEachKept. The file then needs only one instance, gNames, of WorkFileSlots<wchar_t, MAX_PATH * 4>, and the handler becomes a single ForEachKept call to DeleteFileW. A char instantiation could probably serve a POSIX side too, but I still need to check whether anything there wants it. I'm keeping the fixed array and atomic state machine rather than reaching for a mutex-guarded container. The handler runs concurrently with the thread that is filling a slot, so it must never wait on it or see a half-copied name. With <atomic> no longer used directly here, its include goes away.

The move must not change behaviour, so the helper has to reproduce the old rules exactly. A name of capacity minus one characters fits, and anything longer is refused. When every slot is taken, Keep reports -1 and that file is simply not removed on interrupt. Forget on -1 does nothing and leaves the index at -1. That matters because ReplacementFile calls Forget from several places: after a failed CreateFileW before retrying a new name, in Commit, in KeepAs, and again in the destructor. Keep is still called before CreateFileW, so a file that exists even briefly is already registered.

Separately, OutputFile and ReplacementFile each carry an identical WriteFile loop and an identical close routine. I'm pulling these into WriteAll and CloseOnce, which take the handle and the path to name on failure. The only difference between the two copies was which path they reported: path_ for the output file and temp_ for the replacement. Passing it in keeps the "write" and "close" messages unchanged. CloseOnce has to keep the original ordering: mark the handle as kNoFile before calling CloseHandle. That way a failed close throws without leaving a handle for a later call or the destructor to close again. WriteAll keeps chunking through Portion and advancing by the bytes actually written.

Alongside this, the explicit-mapping lookup in PlatformCodePage::Encode becomes a std::find_if, with the needed <algorithm> and <iterator> includes. It's a small tidy in the same spirit, with the same result: the first matching entry's bytes, else the fallback path.

Tests should target the slot helper, since it can now be built anywhere. Keep should hand out distinct indices up to capacity and then -1. A name one short of the buffer should be accepted and read back intact and terminated, while one at the buffer length is refused. Forget should make a slot reusable, reset the index, and be harmless when repeated. ForEachKept should visit exactly the names currently kept. Interrupt-time deletion and the write loop are best covered by existing file-replacement tests still passing.